The font metrics documentation is incomplete and partly wrong. It never says what happens to a character the font doesn't have, and it implies an em can hold as many design units as a 16-bit field allows. Readers and check writers need both stated accurately.

The class comment on FontMetrics explains that widths are fixed, whole-unit advances summed exactly and turned into pixels only at the end, rounded up. It says nothing about a character the face lacks. The behaviour I want documented is that such a character adds nothing to the line and is listed in the missing list on the width result so the checks can report it. I'll say that in a sentence, probably alongside whatever other work makes that list available. The comment above kMaxAdvance and kMaxPixelsPerEm is also loose. It lumps units per em in with "what a font's 16-bit fields can hold". An em actually has at most 16384 units, so I'm splitting that out.

The overflow argument still holds, and with a smaller bound. The line sum stays below 2^47 units, and the advance and size stay within 0xFFFF, so the products stay inside 64 bits. I still need to check whether any constant or check elsewhere assumes units per em can reach 0xFFFF. The text changes alter no behaviour. A test should still pin down that a missing character contributes zero width and shows up in the missing list.